Computing the keyed digest of a path (md5sum_file) hangs when the path is a FIFO or a character device such as /dev/zero instead of a regular file. It should raise a VelmoException right away, so one odd file in a profile directory cannot stall the process.

md5sum_file already raises "md5sum_file: File '...' not found." for a missing path. Anything that exists, though, probably gets opened and read to the end with no check on what kind of file it is. A FIFO with no writer blocks in open or read. /dev/zero never reaches end of file. Either way the digest call never returns. The fix is probably to refuse anything that is not a regular file. I would rather do that check on the opened descriptor with fstat than with a separate stat on the path. Opening without blocking likely matters too, so that a FIFO cannot hang the open itself before the check runs. I still need to look at the exact open and read path.

The test puts a FIFO named app.conf in a temporary top directory, like a profile file, and also uses /dev/zero. Each digest runs inside EXPECT_EXIT in a child process with alarm(5). If the call throws VelmoException, the child exits with code 0. If it returns without throwing, the child exits with 1. If it blocks, SIGALRM kills the child. So a hang fails the test instead of freezing the suite. The test needs unistd.h for alarm and _exit.